The version label in the started window is designed as right-aligned, but once it sizes itself to its caption it keeps its designed left edge and grows to the right. Its text no longer lines up with the right edge it was placed against, where the home-page address sits beneath it. A self-sizing label should keep whichever edge it is aligned to. A right-aligned one should grow leftward, and a left-aligned one should behave as it does today.

Today `WindowlessLabel::fitToText` measures the caption with `GetTextExtentPoint32W` and the font's `tmHeight`. It then always calls `place(left_, top_, extent.cx, metrics.tmHeight)`. So the left edge is fixed no matter how the label is aligned, and a right-aligned label like `lblVersion` drifts off the right edge whenever its caption is shorter or longer than the designed width. The fix is to look at `design().alignment`. When it is `layout::Alignment::right`, I place the label at `left_ + width_ - extent.cx`, which keeps the current right edge and lets the label grow or shrink to the left. Other alignments keep the left edge as before. Centre alignment I leave alone for now.

The windowless unit test changes with it. For `lblVersion`, both a short and a long caption should keep the designed right edge, and the longer caption should move the left edge further left. The heights must stay equal. `lblTitle` is left-aligned and should keep its left edge while its right edge grows.

The started-window pixel test for the version label also has to be tightened. Its expected box is currently a padded `{388, 30, 437, 49}`. I am narrowing it to the designed text area `{391, 32, 433, 46}`. Bounds alone would not catch text that starts at the left and stops short, so I also track the rightmost non-white pixel and require it to reach at least column 429. That shows the strokes end near the right edge at 433.